In the desktop viewer, pictures that carry their own transparency look the same as opaque ones, so the alpha they hold can't be seen. The View menu should offer a checkable option that draws such pictures over a checkerboard. Pictures without their own alpha must look unchanged.

The main frame header keeps a pointer for each View menu toggle, Greyscale and High Contrast among them, and exposes getters such as GetHighContrastAction so code outside the frame can reach them. There is no toggle yet for showing alpha. I'm adding m_showAlphaAction next to the others, initialised to nullptr, with a GetShowAlphaAction getter. CreateActions builds it the same way as its neighbours: checkable, with its toggled signal forwarded to the file view through SetShowAlpha, and CreateStatusBar adds it to the View menu between Greyscale and High Contrast. The actual drawing belongs in the file view, which probably still needs that setter and the checkerboard blending.

The getter matters mostly for tests. A test should check that the action starts unchecked. For one picture without its own alpha and one with it, it should grab the viewport with the action off and again with it on. The images should differ only for the picture that has alpha. That pins down that opaque pictures are left alone.